The sources are one flat pile, so every include is a bare header name, and nothing tells a reader which area a header belongs to. The headers should be grouped into folders by area, with includes naming their folder, so ownership is clear as the project grows.

Today the capture tool's entry file includes headers by bare name: BackendSelector, ConsoleContext, ScriptedCapture, SimulatorBackend, StopSignals and so on. This only works because every source directory is probably on the include path. Once headers move into area folders (cli, context, services, simulator, and elsewhere app, device, operation, analysis, display, tango), each include has to name its folder. Those folder-qualified paths resolve against a common source root, so the build probably needs that root on the include path in place of the old per-directory entries. That still needs a look. I keep the includes sorted by full path so the grouping shows at a glance.

Only the include lines change in this file. Everything that includes these headers has to move in the same pass: ScriptedCapture, the Tango server main, the GUI main, the backend selector, the benches and the flow tests. Any file missed breaks the build. That makes a clean build of every target the real test, with the existing flow and capture tests passing unchanged.